Today the backend's list reply, an envelope object whose "result" member holds thousands of event records, is parsed whole, even though a bare top-level array can already be read in parts. A large envelope therefore needs memory for the full document at once. The "result" list should be read in bounded parts like a bare array, with the rest of the envelope still available. Any text that can't be read this way should fall back to a whole parse.

The header already has readArrayInParts, which reads a buffer that is exactly one array and hands its elements to a callback in parts of about partBytes. The backend reply wraps its records as {"error":..., "result":[...], ...}, so that path never applies and the whole reply goes through parseBuffer. I want a sibling, readMemberArrayInParts(buffer, key, partBytes, visit). It finds the top-level member named key, reads its array in parts, and returns the envelope with that member read as an empty array. That way the caller still sees "error" and the other members. Rather than duplicate the part-cutting logic, I'll factor it into a private readArrayRangeInParts that takes where the array starts. If arrayEnd is npos, the array is followed by more text, and the helper reports where it actually ends so the remaining envelope can be checked.

Finding the member has to respect strings and nesting. A "result" inside a nested object or inside an escaped string is not the member. A "}" or "," inside a record is no place to cut. The function returns none when there is no such member, when the member isn't an array, when the text is malformed after the array, or when the list is cut short. Parts may already have been visited by then, so the caller must discard them and read whole. The buffer must be unchanged both during and after the visits. Tests should pin all of these cases and require more than one part.